The classic window ends the session too easily, and it can lose work. Pressing Escape with no overlay open ends the session at once. Closing the window from the window manager breaks the loop without asking about unsaved changes. A SIGTERM or SIGINT is not handled in any tidy way. What we want is this. Escape should only dismiss overlays. Closing the window should end the session at once when the project is clean, and ask first when there are unsaved changes. A termination signal should end the session promptly, without prompting. The teardown should run normally in every one of these cases.

Right now `classic_frame_update` sets `step.end_session` when Escape is pressed and neither the help overlay nor the confirm overlay was open at the start of the frame. The run loop in the app reads `in.close_requested` from the frame input and breaks straight out before the update runs, so a dirty project is dropped without a word. The loop also draws the frame before it checks `end_session`, which means one more frame gets drawn after the session has already been told to end. Signals never reach the frame logic at all.

Escape is a poor way to quit, because people press it to dismiss things. I am removing its session-ending role completely. It keeps only its overlay duties: it still closes the help overlay, and it still counts as "No" in the confirmation dialog.

The close request needs to go through the same confirmation machinery that Reset and Open already use. I am adding a `Leave_Session` value to `Pending_Confirm_Action`. A new `close_request_step` ends the session immediately when `win.is_dirty` is false. When the project is dirty, it calls `request_confirmation` with "Confirm quit?". In `confirmation_step`, answering Yes to `Leave_Session` sets `step.end_session` and returns early instead of going to `resolve_confirm_action_with_message`, since that function has no business knowing about leaving. To make this work, `confirmation_step` now takes the step by reference. I could have special-cased the close request in the run loop instead, but that would put dirty-state logic outside the frame update. Keeping it here keeps the decision testable without a window.

The timing within a single frame is subtle. The close request opens the dialog partway through the frame. If the dialog then read this frame's input, an Enter or Y pressed in the same frame would answer a question the user has not yet seen. So I only run `confirmation_step` when the overlay was already open at the start of the frame, using the existing `confirm_was_open`. A dialog opened by the close request therefore waits for the next frame. A second close request while the dialog is open simply re-requests the confirmation. That is probably harmless, but it depends on how `request_confirmation` treats an overlay that is already open, and that is worth a check.

Termination signals come through a `termination_requested()` query from the shared termination header. I check it in the update right after the controls are built, before the overlay keys, and return the moment it is true, without asking. A signal means the caller wants us gone, and a modal prompt would hang a supervised shutdown. Outside this file, the run loop now fills `in.close_requested` from `take_close_request()` and sets it up with `watch_close_requests()` / `stop_watching_close_requests()` around the session. It also checks `end_session` before drawing, so no stale frame is drawn, and the normal teardown runs on every exit path. Whatever installs the signal handlers still needs a look, to confirm it is set up before the loop starts.

Tests should pin down several things. Escape with no overlay open no longer ends the session. A close request on a clean project ends the session in that same frame. A close request on a dirty project opens the dialog but does not end the session, even if Enter is pressed in that frame. On the next frame, Yes ends the session, while No or Escape closes the dialog and leaves `is_dirty` untouched. Finally, a termination request ends the session regardless of overlays or dirty state.